Layers drawn uniformly or in clumps do not honour all of their placement rules. Only the keep-clear setting and the spacing reach the rule check. Any other rule configured on the layer is silently reset to its default, so such a layer can place objects that break rules the user asked for. Every rule set on a layer should apply the same way no matter which draw mode places it. The comment on the fill-density constant should also say correctly what the value means.

Today `LayerDraw::Check(double spacing)` builds its `RuleCheck` from a freshly braced `{layer_.rules.keepClear, spacing}`. That aggregate keeps those two fields and leaves every other member of the rules struct at its default. Both `Uniform()` and the clumped draw call it with `layer_.rules.spacing`, so the spacing parameter never carries anything different from the layer's own value. It only makes it look as if the check could run with a narrower rule set. The cause of the bug is that partial copy: whatever else the layer's rules say is dropped before any candidate is tested. I'll drop the parameter and pass `layer_.rules` whole. Keeping the parameter and copying each field into the brace list would break again the next time a field is added. I still need to confirm that `RuleCheck`'s constructor takes the same type that `layer_.rules` has. The braced form suggests it does. I also want to check whether the even-fill path already passes the full rules, so all modes agree.

While I'm here, the comment on `kFilledPerSquareSpacing` credits the 0.7 to Bridson's sampling. That is misleading. A fill places about 0.6 to 0.65 positions per square spacing, and 0.7 sits slightly above that on purpose, so a count widens its spacing instead of filling past `kMostFilled`. I'll also include `<cstdint>` for the `std::int64_t` counter and `<vector>`, since the file uses both. A test should give a uniform layer and a clumped layer a non-default rule other than spacing or keep-clear, then assert that no drawn object violates it.